The benchmark reports speeds but never says which frame-kernel build, AVX2 or SSE2, actually ran, so its numbers can't be read properly. The notes at the top of the shared kernel loops are also out of date. They should state the real compiler flags and say that the compiler's own intrinsics are allowed, so anyone touching the per-instruction-set builds knows the rules they must keep.

The header comment of the loops shared by the SSE2 and AVX2 builds makes two claims. It says nothing is taken from headers with inline functions, and it says the builds use -O3 -fno-math-errno -ffp-contract=off. Both need updating. The compiler's intrinsics headers are inline, but their functions are always inlined, so no out-of-line copy exists for the linker to pick from the wrong build, and the internal-linkage guarantee holds. I'm also adding -fno-trapping-math to the stated flags. With trapping math on, the compiler can't turn a conditional float computation into a select, because evaluating both arms might raise an exception. With it off, branches in the loops can become blends and stay vectorized. The build files need a look to confirm they pass exactly these flags to both kernel sources. -ffp-contract=off stays, since it is what keeps the two builds rounding exactly alike. I'm also rewording the N/2 note in mergeStereoSpectrum without changing its meaning.

Separately, the benchmark should include frame_kernels.h and print "Vector code: AVX2" or "SSE2" depending on frameKernelsWide(). A test should pin down that both builds produce bit-identical spectra, including at bins 0 and N/2.